This source file no longer matches the project's automatic formatting. Running the formatter over it rewrites several statements: two long escape-decoding conditions, the alignment of the table of pseudo filesystem type names, and an over-long lookup line in the visible-mounts filter. Those noise rewrites then show up in unrelated work and make real changes harder to review. The file should be brought into exactly the shape the formatter produces, with no change at all to what the code does, so that later edits to the mount-table code show only their real content.

The file holds small helpers for reading the mount table. Unescape turns a backslash followed by three octal digits into one character, with the first digit limited to 0–3. IsPseudoType checks a type name against a fixed array of pseudo filesystem names. Visible keeps only the last entry for each mount point by erasing an earlier match before appending. UnescapeUdev decodes backslash-x plus two hex digits. None of this logic is wrong; the issue is only that the text differs from what the formatter emits, so running it produces edits unrelated to whatever anyone is working on.

The cause is plainly layout. The lambda call inside Visible runs past the column limit on a single line, so the formatter wants to break after the assignment and put the whole std::find_if call on the next line. The two escape conditions are wrapped at different operators from where the formatter would put the breaks: in Unescape it packs more comparisons onto the first line, and in UnescapeUdev it moves the first std::isxdigit test down onto a line of its own. In the kPseudo array, the formatter sizes each column by its widest entry; the seventh column's widest entry sets a narrower width than the current padding, so those two columns need realigning.

I will simply apply the formatter's output rather than hand-tune any of it, and I will not add suppression comments or reshape the code, for example by splitting the conditions into named helpers, to sidestep the wrapping. The whole point is that the next formatter run is a no-op; any hand adjustment risks drifting again. The same rewrapping seems to be needed in neighbouring sources and in a test file, so I probably want to format them in the same pass and keep the tree consistent.

The edge cases are about staying byte-for-byte equivalent in meaning. Every comparison in the two decoding conditions must survive in the same order, including the i + 3 < s.size() bounds check that guards the index reads, since && short-circuits left to right. The pseudo-type array must keep exactly the same strings in the same order; only whitespace between them may move, and the trailing comma stays. The lambda in Visible keeps its by-reference capture and the same equality on mountPoint.

No new test is needed, because behaviour does not change. The existing mount-table tests, which exercise volumes, network mounts, MayHang and MountOf, should pass untouched, and that is what pins the equivalence down. The other useful check is to run the formatter in its checking mode over this file afterwards and confirm it reports nothing left to change.